Several test files each carry their own identical copy of a small helper that reads a run's Log.txt and splits it into lines. The copies can drift apart, and any new test that needs the log lines has to paste the helper again. The shared test utilities should offer line-by-line reading of a text file so every test counts and inspects log lines the same way.

Today this test file defines a file-local Lines(path). It reads the file through tmtest::ReadFile, wraps the text in an istringstream and collects each std::getline result. The Window1 tests and the ScanRun tests define the same function word for word. The close tests use it to check that a cancelled close lets the scan finish, with 4 + 8·kPictures + 2 lines. They also use it to check that an OK-during-scan close still ends the log with a "Completed - " line, and that after removing the six header and footer lines the rest is a multiple of eight. I am moving the helper into the tmtest utilities, next to ReadFile, as ReadLines. That header needs <vector>, and its comment should say the lines come back without their "\n".

I keep the getline behaviour exactly as it is. A final line with no newline is still returned, and a trailing newline does not add an empty entry. If I changed that, every hard-coded size in these tests would shift. An unreadable file still gives an empty vector, because ReadFile returns an empty string. Here I only drop the local copy and call tmtest::ReadLines at the two call sites. I should check whether <sstream> was included only for this helper. The tests' assertions stay the same, and they are what pin down that the shared function behaves like the old copies.